The cycle-editing dialog builds its own OK and Storno row by hand: it creates both buttons, makes OK the default, wires each to its result and overrides key handling so Escape closes with result 2. Several other dialogs repeat the same block, each slightly differently. I want this dialog to use the same shared OK/Storno row as the rest, so the captions, object names, default button, Escape behaviour and result codes all stay consistent. Callers and tests must see no difference.

Today the TdlgEditaceCyklu constructor creates two QPushButtons captioned Texty::sAkceDlgOK and Texty::sAkceDlgStorno and names them OKBtn and StornoBtn. It sets OK as the default and puts both in a right-aligned QHBoxLayout with a leading stretch. OK is connected to OKBtnClick, which runs the checks, calls UlozCyklus and then done(1). Storno is connected to done(2). A keyPressEvent override maps Escape to done(2) as well, so that Escape does not produce QDialog's usual reject result of 0.

The action-editing unit now offers RadekAkci(), which fills the row settings with those same captions, the StornoBtn name and a Storno result of 2. That matches this dialog, so I can replace the whole block with a single RadekOkStorno call and PridejDo on the main layout. OKBtnClick is passed as the OK handler. I drop keyPressEvent on the assumption that the shared row maps Escape to VysledekStorna. I still need to confirm that in the helper, because if it does not, Escape would quietly return a different code. The declaration of keyPressEvent in the header has to be removed too. The QKeyEvent and QPushButton includes are no longer needed here. The event filters on m_porovnani.Leva and m_porovnani.Prava stay as they are.

A test should check several things. Escape and clicking Storno both end the dialog with 2. OK is the default button and is still found as OKBtn, which I probably get from the helper's default name. OK only closes with 1 when OKBtnClick's checks pass and the cycle has been saved.